Several sources, including the declaration of the connection options a server address may carry, no longer match the project's formatter style. They should be brought in line without changing any behaviour, so that a formatting check passes and later changes stay free of unrelated whitespace noise.

The header declares kOpcionesServidor, a QStringList of the settings accepted besides host, port, user and password: sslmode, sslrootcert, sslcert, sslkey, connect_timeout and application_name. Today the initializer is aligned under the opening brace and spread over four uneven lines, two names per line and then one per line. The formatter probably wants a break after the brace and an even three-column layout instead. The same kind of reflow is due in other places, such as the error message in LeerDireccion and the long concatenated query strings.

I will only re-wrap the list. The six entries keep their order and spelling, and the doc comment and EsDireccionServidor stay as they are. Since nothing semantic changes, there is no new behaviour for a test to pin down. It is enough that the project still builds, that the existing address-parsing tests still pass, and that running the formatter again leaves the file unchanged.